When the serial adapter is unplugged or disappears in the middle of an HC32 upgrade, the worker does not notice quickly. It keeps waiting for replies until each timeout runs out, resends firmware chunks to a device that is no longer there, and never tells the user plainly that the port has gone. The worker also trusts the package the service checked earlier, even if the file has since been swapped out. A vanished port should end the run promptly with a serial error line. Before the board is told anything, the run should refuse input that would no longer pass the service's checks.

Right now the worker judges the port in `portHealthy()`. It checks that the port is open, that `error()` is not `ResourceError` or `DeviceNotFoundError`, and finally `isPortPresent()`. `waitForReply` loops until its timeout and breaks only on `stopped()`. When `waitForProgramAck` fails, `uploadFirmware` always logs the missing ACK and starts resending the current chunk. `process()` opens the package file straight from `m_config.package.absoluteFilePath` without checking the input again. So a port whose device has gone still costs the full reply timeouts and a round of resends before the run gives up, and the user sees nothing specific about why.

The cause is that `SerialPortHolder` can tell when its device has gone, but its own look does not run on this worker's thread. Nothing in the worker's waits ever asks it. I will call `m_holder->lookForGone()` in `portHealthy()` and on every pass of the `waitForReply` loop, so a gone device breaks the wait at the next slice. In `uploadFirmware`, after an unanswered chunk, I check `m_holder->deviceGone()` and return false instead of resending. For the user I add a small `tellGone` helper. It connects the holder's `gone` signal to `status()` with a "串口错误：" line. The holder in `process()` needs it, and so does the temporary second holder that `restartAndReadVersion` swaps in, because that holder is also a port that can vanish.

I could rely on `QSerialPort::error()` alone, since `portHealthy` already reads it. But that depends on the platform reporting the error at the right moment, and it does not cover the wait loops at all. Asking the holder keeps one definition of "gone" that the services and the nRF worker can share. The nRF worker gets the same treatment through its `waitEnds()` and `portGone()`. The finger upgrade service listens to the same signal to mark the device gone.

For the input, the services now validate through `checkHc32UpgradeInput`. The worker should repeat that check itself in a new `inputStillAccepted()`, called before the package is opened and before the port is touched. A refusal there ends the run while the board is still in its application. One case needs care: the file may have been replaced after the service parsed it. Then the image would not give the CRC the board is told to expect, so I compare the fresh result against `m_config.package` with `hasPackage` and refuse with "Firmware package changed after it was checked". `NoPort` and `BadBaudRate` are deliberately let through. The unattended job passes its port on as typed, and the open then fails with its own message before anything is sent. The other faults each get their own status line, matching what the services say, except `NoPackageFile`, which gets the open's own "Open firmware file failed". I will also cap the file read with `VelmarixUpgrade::kLargestPackageSize` when calling `UserFiles::openForReading`.

The header has to declare `tellGone` and `inputStillAccepted` and include `Hc32UpgradeInput.h`. I should also confirm that `lookForGone()` is cheap enough to call on every read slice, and that it does not misfire while `restartAndReadVersion` has the first holder closed.

Tests should pin down several behaviours. A device that disappears during a program-ACK wait must end `uploadFirmware` without any resend. `waitForReply` must return well before its timeout once the device is gone. The serial error line must appear for both the main holder and the restart holder. A package file altered between the service check and `process()` must be refused before the port opens. A bad port name must still reach the open and fail there with the open's message.